When the libusb backend is linked in from the static library, its self-registration never runs, because the linker drops the object nothing references. Tests such as the usbfs suite end up with no real-board backend. Linking it in should reliably make the backend available.

Today the backend registers itself through a file-scope static, gRegistration, whose constructor calls RegisterBackend(new LibusbBackend, false). That only works if the object file is pulled into the link. From a static archive, the linker takes only objects that resolve an undefined symbol, and nothing outside refers to anything in this file. So the registration silently vanishes and the usbfs tests see no libusb backend. A whole-archive link flag would also work, but it pushes a quirk onto every consumer's build. I'd rather have an exported function, Backend(), declared in a new libusb_backend.h, that returns the instance. Calling it creates a real reference. The registration moves into a lambda that initialises gBackend, so one static both registers and holds the pointer. It stays leaked on purpose, since the registry may still be asked for devices during exit.

One edge case is ordering. Backend() reads gBackend, which is dynamically initialised. Calling it from another translation unit before this file's static init has run would see null. The test calls it in Environment::SetUp, after main starts, so that is fine. The header comment about self-registering on load should be trimmed. The usbfs environment needs to call usb::libusb::Backend(). A test should confirm that the libusb backend is registered when the suite is linked against the static library.